The pause menu code is full of bare numbers. Keys are checked as 38, 40 and 32, Escape has its own file-local constant, the blend mode is set with a plain 1, and the menu's outcome is 1 or 99 with nothing saying what those mean. Other input code and the soak and test harnesses each keep their own private copies of the same key values. I want key codes, the blend mode and the menu result values to read by name, with one shared source for keys. Behaviour and every returned value must stay exactly as they are today.

Today `UpHeld`, `DownHeld` and `ChooseHeld` fall back to `platform::KeyDown` with raw virtual-key numbers. Escape goes through a local `kEscape = 27`, both when waiting for release and when closing the menu. `PauseMenuFrame` calls `SetBlendKind(1)` and passes 1 and 99 to `DrawEntry` as the results for "Continue" and "Quit". The Escape path repeats 99 and 1 in its own ternary. None of this is wrong. But the same numbers are spread through the codebase: the controls code keeps `kKeyF11`/`kKeyF12`, the soak monkey declares its own enum, and the pause-menu tests declare their own constants. One typo in any copy would go unnoticed.

I'll use the shared named key set from the platform layer in all of these places. That is better than tidying this file's local constant, because a single definition keeps the menu, the control defaults, the key scan and the harnesses agreeing on what "Escape" is. For the same reason, the blend mode and the two menu results should use named constants that live with their APIs rather than in this file. Then the draw calls and the Escape branch cannot drift apart. While I'm in the includes, I'll sort them. I'll also pull in the clock header, since `ClockMs` probably no longer lives in the controls code. I should check what this file and its callers use from it.

The main risk is that a name resolves to a different number. Up, Down, Space and Escape must still be 38, 40, 32 and 27. The alpha blend kind must still be 1. The Continue and Quit results must stay 1 and 99, because `PauseMenu`'s callers probably compare against those values. The selection wrap logic does not change: the clamp before and after the two `DrawEntry` calls stays as it is. In the controls file, `CombinedModifier`'s parameter is called `key`, which would shadow the namespace inside `CombinedModifier`. That is why the parameter there becomes `code`, and the soak monkey's local gets the same rename.

The existing parameterized pause-menu tests are the right check, switched over to the shared key names. They still expect literal 1 and 99 results and the same closing frames, such as Space continuing at frame 2 and Down-then-Space quitting at frame 4. That pins the named constants to their old values. The held-Down and Escape cases confirm that Escape still maps the current selection to the correct result.